When an office process stalls partway through a row, for example it hangs inside a print call and never returns, the batch run hangs with it. The stalled row never fails and the rows after it never print. A stalled row should instead fail once a configurable time limit is reached, and the run should continue with the next row on a fresh office. The user sets the limit with `--timeout` (in seconds). The failure message should state the limit, and the run should exit with status 1.

At present the engine handles an office process that is killed: the killed row fails and the next row starts a new engine, and the existing EngineLifetime test pins that down. A process that is merely stopped is different. Its calls never return and nothing ever fails, so the runner waits forever. The fix is to run every office call on one worker thread and have the caller wait with a deadline. When the deadline passes, the caller abandons the engine and reports a failure whose text names the limit, in the form "制限時間 (N 秒)". A non-positive setting falls back to a default. I prefer this to polling for process death, which would never detect a process that is alive but frozen.

The end-to-end test has to reproduce a real stall, not a crash. I will run three rows, wait for the "[2/3]" progress line, pause briefly so the long document is actually being worked on, and then SIGSTOP every office process under the pravik process. I use SIGSTOP rather than SIGKILL because a stopped process keeps its sockets open and simply stops answering. That is exactly the case the deadline exists for. I pass `--timeout 20`, long enough for a warm office on a loaded machine and short enough for a test.

The test checks several things. At least one process was actually stopped, so the test cannot pass vacuously. The exit status is 1, and the three results are printed, failed, printed. The failed row carries the "制限時間 (20 秒)" text. The third row starts within 40 seconds of the stop, which catches a deadline that is ignored or doubled. Finally, the third row's queue receives exactly PAGE-MARK-2, which proves the replacement engine really printed the right pages.